The single-instance lock and its activation socket live in $XDG_RUNTIME_DIR, or else in /tmp/vennatro-<uid>. The runtime folder is used as long as it is an absolute folder, whoever owns it and whatever its mode. If another local user creates /tmp/vennatro-<uid> first, the program cannot start at all. It should use only a folder that belongs to this user and that nobody else may enter. When the shared /tmp name is taken, it should fall back to a place in the user's own reach. When nothing works, the error should say why each place failed.

Right now `runtimeFolder` takes `XDG_RUNTIME_DIR` whenever it is absolute and a directory, with no check of owner or mode. Otherwise it hands `/tmp/vennatro-<uid>` to `preparePrivateFolder`, and if that refuses the folder (wrong owner, wider mode, a link) the instance has nowhere to go. The /tmp name is predictable, so anyone who gets there first blocks us for good. I want the runtime folder held to the same bar as the others: ours, mode 0700. A link to such a folder is fine, since `stat` follows it. We must never create or chmod that folder, because it isn't ours to shape. Next comes the /tmp folder as before. Last comes a `vennatro` folder under `$XDG_CACHE_HOME`, or `~/.cache` when that variable is unset or relative, as the base-directory rules ask. If the cache home itself is missing, I create it and set its mode to 0700.

To make this testable without touching the real environment, I gather the three places in an `InstanceFolderPlaces` value with a `FromEnvironment` builder. `runtimeFolder` gets an overload that takes them, and the instance can have them set through `setFolderPlaces`. A private `chooseFolder` then presumably uses the set places, or the environment's when none are set. The error collects one reason per place, so a failure is explained in full, with the runtime-dir entry marked as such and "XDG_RUNTIME_DIR is not set" when it is empty. The header comment needs rewriting to match.

Tests should point the places at temporary folders. A runtime dir with mode 0755 must be passed over. A shared-temp spot whose `vennatro-<uid>` is a file or has a wide mode must fall through to the cache folder. With every place unusable, the result must be empty and the error must name each cause.